The bounded call runs work in a forked child, and that child inherits every descriptor the program has open. If the child gets stuck and outlives the program, it keeps the program's connections and pipes alive, so for example a window stays on screen after exit. The child should hold open only the descriptors the caller names, besides the standard three.

Today `detail::call` blocks all signals, forks, and the child jumps straight into `calls(context)` and then `_exit`. The child therefore shares every descriptor the parent had. A child that hangs past its limit can outlive the program and keep its display connection or pipe ends open. The cause is the inherited descriptor table. So the caller states which descriptors the work needs, as a `keep` vector, and the child closes everything else above 2 before running the calls. I sort `keep` in the parent, because the child may only make system calls and must not allocate. The child then walks the sorted list and calls `close_range` over each gap, skipping negative values and anything below the current start (which covers fds 0–2 and duplicates), and finally closes from there up to `~0u`. `close_range` does this in a few calls instead of looping over every possible fd.

The header's `call` template gains a defaulted `keep` ahead of `limit`. Callers that pass a limit must now also pass `keep`. `Replacement::remove` has to keep `file` and `folder`, and the gate test keeps both pipe ends. One test should pin down the new behaviour: a descriptor that is not kept reports closed in the child, and the same descriptor reports open once it is kept.